The `--save-state` file for `render` and `demo` should follow the same rules as the audio output. Today it isn't checked before work starts. An existing state file should only be replaced with `--force`, and a directory passed as the state path should be refused. Both cases should fail before anything is rendered, so a failed run leaves nothing behind.

Right now `--save-state` is only handled by `saveStateIfAsked`, after processing. Nothing up front checks the state path the way the output path is checked. So an existing state file or a directory target doesn't stop the run early. I'll add a `checkSaveState` helper. It returns nothing when no state file was asked for, reports "is a directory" for a directory, and reports "exists (use --force to replace it)" when the file exists and `options.render.force` is off. `runRender` calls it right after `checkSettings`, before the batch folder is created. `runDemo` calls it right after `applySettings`, before encoding is chosen. I'm reusing the existing `--force` rather than adding a separate overwrite switch, because one flag covering every file the command writes is simpler. I'm returning `exitFailed` rather than `exitUsage`, since this is a file-system problem and not bad syntax.

A test case goes into `FailuresLeaveNothingBehind`: an existing `existing.wav` used as the state file must fail, mention `--force`, and leave no `out.wav`. The settings test that passes `--force` twice can drop the duplicate. The terminal progress-bar test moves to `--block 16`, probably so the render keeps enough redraws for the progress bar to be visible.